The exclusion list and file specs only take effect in the mirror action. The other diff-based actions ignore them and build their trees from everything. Even in the mirror, a "RegEx" line never sees a "/": it is matched against a path with every separator turned into a bar. The root is also removed from wherever it first occurs in the path, not only from the front. A RegEx line that does not compile is reported only partway through a run. I want every diff action to filter entries the same way. RegEx lines should see the relative path with "/" separators. A bad RegEx line should stop the run before any work starts and name the offending line.

Today TFTPDiffBaseAction::ExcludeItem is virtual and returns false, so only TFTPMirrorAction filters anything, through its own override. That override builds the full path and lowercases both it and the root. It then erases the root wherever find locates it, not necessarily at the start. Finally it pipes the whole thing, turning every "/" and "\" into "|". The "File Mask" and "RegEx" values are piped the same way before matching. So a RegEx line like "^/sub/skip" becomes "^|sub|skip", whose alternatives match every path, and a mask compares fine only because both sides are bars. The filter lists themselves are filled inside CreateFTPDifferencesTree, after the run has already connected, entered RemoteDir and measured the skew.

I'll move the filtering into the base class as a plain member, not a virtual one, so every diff action shares it. The mirror's override and its ReplaceDelimiters and Lower helpers go away. I'll compute one relative path in "/" form with a leading "/", and a trailing "/" for folders. The root is stripped only when it is a case-insensitive prefix. RegEx lines match that path as written. "File Mask" lines keep the bar form they have always used: a small helper pipes the path and the mask value at the point of comparison. "File Name" still compares against the bare name via CompareFTPNames. Extension checks use net::IEquals instead of lowercasing copies.

The awkward part is folders. The remote builder hands in folder names with a trailing "/", and the mask and name lines have always seen that. A local folder's name has none. The name on its own can't tell me whether an entry is a folder, so ExcludeItem needs an isFolder argument, and both builders pass it. For the relative path, a folder always gets a trailing "/" so RegEx lines see the same shape from either side. For the mask, I drop that trailing "/" when the name itself did not carry one. That way local folders look to masks as they did before, and remote ones keep theirs. The file-spec check trims trailing "/" before taking the extension. Empty excludes short-circuit after the file-spec test.

Preparing filters moves out of CreateFTPDifferencesTree into a PrepareFilters step called first thing in StartRun. It expands FileSpec (returning false, so StartRun yields nullopt) and fills FExpandedExcludes. It then compiles each "RegEx=" line once by matching against an empty string. On ERegExError it throws a runtime_error naming the line's 1-based index and its text as written in FExcludeList. That indexing assumes the expanded list lines up one-to-one with FExcludeList, which FillExpandedExcludeList probably preserves. I should confirm it. The header comment on StartRun should mention filters and FileSpec.

While touching StartRun I'll stop discarding the set-date skew. MeasureSkew already produces it, so TFTPRunStart gains a SetDateSkew field next to Skew. Callers that need it can read it there. The now-unused CRCSupported accessor goes as well, though I should check nothing else calls it.

The test should grow beyond one "File Name" and one mask. It needs a case-insensitive RegEx on an extension ("\.PNG$" against png files at top level and in a subfolder), while a txt in that subfolder survives. It needs an anchored "^/sub/skip" that only works with "/" separators. The mask "\tmp\*" must still leave out the top-level tmp and keep sub/tmp/kept.txt. A separate case should give an uncompilable RegEx line and assert the run fails before anything reaches the server.